Opening large nested JSON documents level by level is slow: each deeper level rescans the bytes of the containers that enclose it. Scanning a big container also briefly holds a second copy of its rows. Running out of memory during a scan gives no clear report. Scans should read each byte about once, keep memory near what the tree holds, and report a lack of memory.

Today a container scan collects its rows in a chunked buffer of its own (TScannedRows, chunks growing from 32 to 8192 rows) and then copies them into the tree in one block. For a million rows that copy sits on top of the tree's own block. Skipping a member's value walks the whole nested container every time. Expanding a deep document therefore reads the inner bytes once per level. The fix is to remember where large containers end, keyed by their opening bracket. A container's end depends only on the bytes from its bracket on, so a later skip that starts at a remembered bracket can return at once.

The provider holds that cache, TKContainerEnds, and ties it to its text through a weak_ptr, so a new text does not reuse stale addresses. It also keeps a flag saying the last scan stopped for lack of memory, so the caller can report it. The scanner fills the node's block directly and passes the cache to ReadJSONMember and NextArrayItem. That replaces the separate row buffer and the item/member row types. Tests should pin down three things. A million-row root and a million-row member end up mapped with a peak within one huge page of what the store holds. Two-row containers stay on the heap. A root scan that runs out of memory reports the lack of memory.